The set-up part of the uncertainty budget's inputs is copied field by field in two places: the sheet budget and the per-point sweep uncertainty. The two copies should come from one shared routine. That way a setting added to the set-up cannot be carried in one path and forgotten in the other.

Right now pointUncertainty takes budgetInputs(m) and then writes eight fields of the BudgetInput by hand. tHot and tCold come from the point's source, and tAtt1, tAtt2 and att11 through att22 come from plan.params. budgetInputs does the same eight assignments from p.cascade. The two lists have to stay in step by hand. plan.params appears to be a physics::CascadeInput, the same type as p.cascade, because it has the same fields. So I will add a setBudgetSetup(in, cascade) helper to the budget module, declare it in its header, and have budgetInputs use it. In the sweep I copy plan.params, put in the point's tHot and tCold, and pass the copy to the helper. I copy instead of writing into in after the call so that the helper stays the single place that maps a cascade onto a budget input, and so that plan.params is left untouched.

The header now needs physics/YFactor.h for CascadeInput. Behaviour should not change. A test should check that a sweep point's budget input has that point's source temperatures together with the plan's losses and loss temperatures, and that the sheet budget gives the same result as before.